When the record folder is deleted while a recording runs, the recorder keeps writing into a file that no longer exists on disk. Every frame from then on is lost, and nothing is reported. A recorder that is killed also loses whatever frames were still unflushed, and during a quiet stream that can be a long stretch. I want the recorder to notice that its file is gone, report it, make the folders again and write those frames to a new file. Frames should reach the disk regularly even when no new frames arrive. The UI and the tests also need a way to read how many minute files and frames have been completed.

Today process() creates the rdata, alarm and log folders once, then hands off to record(). record() waits on waitFrame() with an unlimited timeout unless it is draining. writePacket() writes each frame and finishes the file once m_started plus MinuteSeconds is past. Nothing ever checks whether the file under us still exists. On POSIX the open descriptor keeps working after its directory is deleted, so the writes succeed and the data goes to a removed inode. The failure lists never hear of it. Between frames nothing is flushed, so a recorder killed during a quiet stream loses everything since the last write. The log folder is never written by this class, so I drop it from the set of folders it creates.

To notice a removal, I record the file's identity when it starts: device and inode from stat, kept in m_fileDevice and m_fileInode. Later I compare them against a fresh stat of dataPath(m_fileName). A plain existence check could be fooled if something else recreates the same name. The identity check catches that case too. I run it at each minute's end, before the file is finished and moved, through dropIfRemoved(). I also run it when the generation changes, and once more at the end of process() through writeAgainIfRemoved(). When the file is gone I report it. Then I call createFolders(), the folder loop pulled out of process() so it can be rerun, and write the file's frames m_first..m_last again into a new file. The store may no longer hold them, and in that case the existing rule applies: the recorder ends with an error saying the next frame has left the store. When the generation changes the old window's frames are gone, so I only report the loss there and do not write them again (writeAgain false).

For flushing, I set m_unflushed after a write. While it is set, waitFrame() times out after FlushSeconds rather than ULONG_MAX. On timeout, flushFile() pushes the frames to disk and stamps m_flushed. If the flush fails, recoverFrom() takes over. I also drop withSystemCause and the errno handling, because file.errorString() is what gets reported now. The two atomic counters m_filesWritten and m_framesWritten give the UI and the tests a thread-safe progress figure.

Tests should delete the record folder while a quiet looping `rrdcli serve` stream is being recorded. They should then check that a failure is reported, that rdata is made again, that a complete file turns up with the frames, and that the counters go up. The serve helpers move into shared test support so the main-window tests and the rrdcli tests can both use them.